Three test files that cross-check our tag handling against python3-mutagen each carry their own copy of the same Python-launching helpers: an interpreter path, a mutagen availability probe and a script runner. The copies have already drifted in their signatures. I want one shared definition so that the three suites cannot diverge when the helpers are changed.

Each of the mutagen suites defines its own Python constant pointing at /usr/bin/python3. It also defines its own HaveMutagen, which runs "import mutagen" and waits up to 20000 ms. It also defines its own RunPython, which waits 30000 ms, calls ADD_FAILURE with stderr on a nonzero exit code and returns stdout. The copies differ only in small ways. One RunPython takes a QString script. Another takes a const char* and converts with fromUtf8. The third parses stdout as JSON. That kind of drift is what I want to stop, so the launcher moves into a shared MutagenRun header.

In this file the local definitions go away and I pull in MutagenRun::HaveMutagen and MutagenRun::RunPython with using-declarations, so the call sites stay as they are. The shared RunPython has to accept a const char* here, because the script constants are const char*. The QString caller in the other file probably needs an overload or a check that it converts. The JSON suite keeps its own thin wrapper around the shared runner. The existing tests should pass unchanged, and they should still skip when mutagen is missing.